The attribute that keeps the menu bar inside the window is set only in the program's main, so any other code that builds a KeyWindow still asks the session bus for a global menu service. That costs several milliseconds and leaves a D-Bus thread alive for the whole process. The window should guarantee an in-window menu bar by itself.

Right now KeyWindow's constructor builds m_menuBar with a plain new QMenuBar(this). It relies on main having already set Qt::AA_DontUseNativeMenuBar. That ordering is invisible from the window. Tests, other tools and any future entry point that create a KeyWindow without going through main get the native-menu lookup. That means a session-bus query at construction and a D-Bus thread that stays until exit. I move the attribute next to the thing that needs it. A small helper in the anonymous namespace sets the attribute and then returns the new QMenuBar, and the member initialiser calls it. The attribute has to be in place before the QMenuBar exists, and a helper is one way to run code ahead of that member initialiser.

The setting in main and its comment can then go. Since main no longer sets it, whether anything besides the menu bar probably depends on the attribute being set earlier still needs a look. Setting the attribute is global and repeats harmlessly, so building several windows is fine. A test should build a KeyWindow with no prior setup and check that QCoreApplication::testAttribute(Qt::AA_DontUseNativeMenuBar) is true. If the platform allows it, it should also check that m_menuBar->isNativeMenuBar() is false.